The quiet-reset test puts a full item link in the link box. Now that the form reads item pages and fetches ratings for recognised links, the item page this test writes could start a real rating fetch. The test should stay offline and still check that the link box survives the reset.

Today `quietResetKeepsTitleAndStatus` sets `Text1` to a complete http item link. It harvests a rating page and fills `ItemId` and `SellerId`. Later it writes an item page and does a quiet reset. It then checks that the title fields and `Text1`'s text are kept and that `Timer1` is not active. With the new intake rules, a link with a scheme, a known market host and a slash after the host is recognised. So the form's item page handling probably goes on to request the rating address, which would bring network activity and timing into a test about reset state.

I could route the hosts to a sample server or stub the fetch, but that is heavy for a test whose point is what the reset leaves alone. The link rules already refuse a string with no scheme (the "no scheme" case gives no market). So I drop the scheme, which leaves the item page with nothing to follow. I add a short comment saying why, and update the expected `Text1` text to match. The test should still pin down that the text comes back verbatim and that `Timer1` is not active.